The host can only work on a local database file, but we want `--db` to accept a PostgreSQL server address of the form postgresql://USER@HOST:PORT/DBNAME as well. The command-line paths are part of this. Initialising the demo database and listing users should work against a server. They should not try to create directories or check for a file on disk when the address is not a path. Window titles and log messages need a sensible name for a server-backed database.

Right now `runInitDemo` always calls `create_directories` on the parent of `settings.database`. `openForReading` opens a `host::Database` file in `ReadOnly` mode. `runUsers` hands a `Database&` to `UserDirectory::allUsers`, which runs raw SQL against the "User" table. All of this assumes a SQLite-style file. A postgresql:// string treated as a path would make junk directories and could never be opened as a file.

I'll go through the `Store` abstraction and `StoreFactory`. The factory decides from the address whether it is a server or a file and opens the right kind of store, so this code does not branch on backend itself to open a store. `openForReading` keeps its purpose: listing commands must never turn a non-database file into a database or complete an older one. So it asks the factory for a read-only store instead of setting a `Database` mode. `UserDirectory` now takes a `shared_ptr<Store>` and reads users through `DLPObjectContext::withoutUser` instead of SQL, so `runUsers` passes the pointer rather than dereferencing it. In `runInitDemo` I skip creating directories when `isServerAddress` says the target is a server. `DemoDatabase::create` still takes `settings.database` as-is and probably needs a look to see that it handles a server address.

Elsewhere, `main` skips the file-existence check for server addresses. The application gets a display name: the server's `displayName()` for a server, the filename for a file. Tests should cover `users` listing against both a file and a server address. They should also check that a server address never creates local directories, and that read-only opening still refuses to change a file that is not a database.